When the simulator rejects an option value, it says only "bad value for --model" (or --time-scale, and so on). It does not say what would be accepted, and then it dumps the whole usage text. Each error should name the allowed form or range, for example "a whole number from 0 to 127", and point briefly to --help instead of printing the full usage.

Today the `store` template in the command-line parser returns "bad value for " plus the option name whenever the parsed optional is empty. main then prints that message followed by a blank line and all of `SimCommandLine::usage`. The user learns which option failed but not why, and the real message is buried under the usage dump. I'll give `store` an extra `expected` argument and append ", expected " plus that text. I'll build the numeric bounds from `SupplyState::kMaxModelCode`, `fullScale` and `SimulatedSupply::kMaxTimeScale` rather than hard-coding them, so the text tracks the constants. Putting a range inside each ArgumentValue helper is the other option, but the wording belongs with the option that uses it.

main should print the error plus " (--help lists the options)" and keep exit code 2. In the tests, --model=x should give the exact message with 0 to 127. The time-scale test should check only the "bad value for --time-scale, expected" prefix, because the wording of the limit there comes from a cast double.